In the three-pier clear-water case (pier_clear, 2 ft piers, Shen's holes cut whole), the first routing step sends the material dug out of the pier holes downstream as load. The bridge section (network section 4) passes about 6500 t/d while only about 2200 t/d enters, and the section below rises 0.89 ft. That acts as a dam and backs the water up, which is not physical. The holes' material should stay in the bridge section's bed, so the load leaving it stays close to what enters and the section below does not build up.

Today, when pier holes are cut into the bridge section, the volume they remove is not kept in that section. It appears as extra outgoing load and lands on the next section downstream. The pier_clear case shows this clearly in the first step's routing table: about 6500 t/d leaves the bridge section against roughly 2200 entering, and section 3 rises 0.89 ft. A rise that size is a dam, and it backs the water up. The scour should move material locally, not push a slug downstream in a single step.

The fix is to charge the holes' material to the bed of the bridge section's own sediment tube. The tube's wetted points absorb it and rise by the matching thickness. I prefer this to spreading it over the whole section or simply discarding it. Mass stays conserved, and it stays where the scour actually moves sediment. In the existing rock case this raises the wetted points by about 0.21 ft. Points outside the tube, such as x = 90, must stay at their old elevation of 101. The tube bed at x = 45 ends up above 101. Before, x = 60 and x = 90 were expected to sit at the bed.

This changes the pier-on-rock assertions, so I need to handle them with care. The faces at x = 47 and 53 now stand slightly higher above the rock they reached, because the raised tube points carry some of that material. Their depth below the bed at 45 is still about 1 ft, but I widen the tolerance from 0.02 to 0.03. The hole bottoms at x = 49 and 51 can no longer match the post-scour profile within 0.006. They may sit at or above it, but below it plus 0.25, and they must still be less than 1.1 ft below the bed. I keep the rock checks in the second scenario as they are: 1.0 ft on the rock at 49 and about 2.38 ft at 51 where no rock is known. The thing I must not break is the hole stopping on rock.

Most importantly, I add a regression test that runs the pier_clear case (with 38 as run_case's second argument) and parses the first block of the "SEDIMENT ROUTING RESULTS FOR STREAM" table in sed.out. It reads one row per section until a section repeats, takes load and change from fixed columns, and expects six sections. It asserts that the load leaving section 4 is under 1.5 times the load of section 5 entering it, and that section 3 rises less than 0.1 ft. The column offsets for section number, load and change still need checking against the real output format.